The playback search source and the files around it do not follow the project's formatting style. Closing-namespace comments have one space before `//` instead of two. Some lines run past the column limit, and `case` labels share a line with their `return`. These files should be brought in line with the formatter's output so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

Today this file closes its anonymous namespace and `PlaybackSearch` with `} // namespace` using a single space, where the style wants two. In `DayLast` the conditional return is one long line, and `WindowsShownBy` packs each case of its switch (17, 18, 19, 20 and default) onto one line with its `return` or `break`. A formatter run would rewrite all of these. I want the code to match that output rather than relax the style rules, because the neighbouring slider, test and header files have the same drift: single-space trailing comments, over-long ternaries and initializer lists, padded member comments, and a trailing blank line at the end of a file.

The work is purely layout. In `DayLast` I wrap the ternary so the fallback branch's `:` aligns under the `?`. In the switch I give each `return` its own line under its `case`. I fix the namespace comments here and in the matching header. None of the logic moves: the `isValid` fallback to the next day's start minus one second stays the same, and so do the mode-to-window counts. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.